Two spelling test fixtures, the live-interface tests and the rich-text editor tests, each carry their own copy of the same routine. It walks every paragraph of the editor and collects the runs of characters marked as misspelled. When the marking rules change, both copies have to be fixed by hand, and they can drift apart without anyone noticing. The tests should read the marks through one shared definition. Several of these sources also break the project's formatting style, with overlong lines and unevenly padded trailing comments, and should be brought back into line.

Both test fixtures define MarkedWords() the same way. The helper takes the editor's TWPRTFTextPaint through RtfText() and goes over every paragraph. For each position it checks whether Attrs carries afsMisSpelled, adds marked characters to a running string, and pushes that string out whenever an unmarked position comes up. The loop runs to i <= p.Length(), one step past the last character, so a run that ends at the paragraph end is still flushed, and runs never join across paragraphs. The two copies match character for character. That is the problem: they are one piece of test knowledge stored twice.

I am moving the body into a small shared test header, tests/platform/wptools/WPMarks.h, as a free function MarkedRuns that takes the editor by reference. Each fixture keeps its MarkedWords() member as a one-line forwarder. Another option the code suggests is a shared fixture base class that both fixtures derive from, but the fixtures set up quite different things. The live test builds dictionaries, a config and a spell object, and the rich-text test records asked words and a form. A free function over the editor is the smallest shared piece and needs no change to either fixture's structure. Keeping the MarkedWords() name also leaves every call site and its expectations alone, including the ChoiceCases table and the size checks like the one expecting 5 marked words after a right click.

The shared function has to keep the exact behaviour. That means the walk one step past the paragraph end, the flush on the first unmarked character, and one entry per run, so that repeated words like "helo" each show up separately in order. It should take the editor as it is now and reach the text paint the same way the fixtures did. The header needs whatever the old helpers relied on from the rich-text and spelling headers. The live test gets the new include next to its existing test-kit includes, and the rich-text test gets it beside HeadlessFixture.h.

While I am in these files I am also reformatting them to the project's style. Long calls, braced initialisers and constructor initialiser lists are wrapped. The longer ChoiceCases rows, "Suggestion" and "AutoCorrect", are split into one field per line, and the expected menu items are rewrapped. Trailing comments in the replace-selection cases and the ChoiceCase struct are realigned so the longest line in each group has a single space before the slashes. The same kind of rewrapping applies to the editor sources and the live-interface adapter: ParagraphStart, SpellCheckParagraph, LoadRtf, the TWPRichText constructor, KeyAction, GetWordRect, RecheckAllParagraphs and SetActive. These changes must not alter behaviour. I need to check each wrapped expression by eye, especially the nested ternary for the selection anchor in KeyAction and the division by 2 in the test's RightClickAt, where only the layout should change and not how the expression groups.

Other test files may have their own copy of the mark walk. That is worth a search, and if I find one it should switch to the shared function too, so there is one definition left.

For verification, no new test is needed, because the existing suites already check the marks closely. The choice cases list the exact marked runs after Nothing, Suggestion, Ignore, Ignore All, Add, Auto Correct and Spelling. The right-click test counts the marks. The rich-text tests use the same walk for their own spelling checks. If both suites pass unchanged with the shared function, the extraction kept the behaviour, and the reformatting is checked by the same runs plus a clean build.